Each time the channel plate's level readout changes, the whole plate is repainted, even though only the level figures differ. The metering tick fires often, so this wastes paint work. A level change should repaint only the readout area. A name change should still repaint the whole plate.

Today stepPlate stores the new tenths in shownTenths and then repaints layout.plate clipped to the local bounds. It does this whatever actually changed. Most ticks only move the level readout, so the pill, its outline and the name get redrawn for nothing. The change I want is narrower: when the name changed, keep invalidating the full plate. Otherwise invalidate layout.readout. I fall back to the plate whenever the readout rect is empty, because an unlaid-out readout would otherwise repaint nothing and leave stale figures behind.

The readout's text is antialiased and can spill a pixel or two past its row, so an exact rect could leave ghost edges. I pad it by a small constant reach and then clip the result to the plate and to the local bounds, so the region never spreads beyond what the full repaint would have covered. The nameChanged flag probably comes from earlier in the function; I still need to confirm it is set on every path that reaches this point. A test should pin down three things. A level-only change invalidates just the padded readout, clipped to the plate. A name change, or an empty readout, invalidates the whole plate. A repeat of the same tenths still returns early with no repaint.